The keys we compute for texts that grow at their end can collide for texts that are plainly different. A run of eight zero characters gets the same key as the empty text, and texts that differ only by whole groups of zero characters look identical, because the key does not depend on the full length. Every character, including zero bytes, and the exact length should affect the key. Both the bits that pick a slot and the bits used as a mark should change with every character. Keeping up with appended characters must stay cheap.

Today GrowingKey packs characters eight at a time into word_, and only folds a full word into state_ through Mix. Key() mixes state_, the partial word and a marker built from length_ % 8. Mix is a xor-shift, a multiply and another xor-shift, and it maps zero to zero. So a zero character adds nothing to word_, and a word made only of zeros leaves state_ at zero. Eight NULs and the empty string both end with state_ and word_ at zero and the same marker, so their keys are equal. More generally, the key only knows the length modulo eight, so appending whole words of zeros is invisible. The original reason for batching was to avoid running Mix on every character.

I want a per-character step that costs about as little as the batching did but still counts every character. A multiply-add does that: hash_ = hash_ * 0x100000001b3 + c + 1. The +1 makes a zero byte change the state. I also keep the full length in a 64-bit length_ and fold length_ * 0x9e3779b97f4a7c15 into the key, so texts with different lengths get separated even if the polynomial part happens to line up. A raw multiply-add leaves the low bits depending only on low bits, and the top bits are what pick a slot while the low bits give the mark. So Key() ends with a xor-shift-multiply-xor-shift finalizer, which spreads every character into both ends. That finalizer is only paid when Key() is called, which is at each '>' in EarlierIterationRemoving and once in KeyOf. I considered keeping the word batching and just adding the full length to the marker. That would still make the key depend on the zero-mapping Mix, so I drop the batching entirely.

I am renaming the class to GrowingHash, which means updating both users, KeyOf and EarlierIterationRemoving. What matters is that the incremental hash taken at each '>' equals KeyOf of the same prefix. Both run the same Append and Key, so that should hold. Whatever stores these keys, probably the history built from KeyOf, has to be produced by the same function and not kept across a change of scheme. That still needs a look.

Tests should check that KeyOf("") differs from KeyOf of eight and of sixteen NULs. They should check that "a" differs from "a" followed by zero bytes. They should check that, for a text with several '>', each candidate key matches KeyOf of the corresponding prefix. A lookup over tag-heavy input should behave as before.